Today a launch holds the library-wide environment lock until its fork or spawn has returned. Any agent thread calling SETENVIRONMENTVARIABLE or GETENVIRONMENTVARIABLE therefore stalls behind a launch whose user lookup, name service or exec hangs. Launches should hold that lock only while the environment is being read. The documented contract for environment changes beside a launch should be updated to say exactly this.

At present InitializeLinux takes ifxlib::LockEnvironment() in a scope that covers PrepareChild, the engine choice and the Spawn or fork. The header comment promises the same: the lock is held until the fork has returned. The start can block, for example in a name-service lookup for ifxUser or in an exec that hangs. While it blocks, every other thread that uses the environment shims blocks too. I plan to have the preparation make its own copy of the environment array and its strings, including IFXLIB_LAUNCH, JX_LOG_FILE and JX_DEBUG_LEVEL, while holding the lock, and then release the lock. Every child, with or without pairs, then executes its program from that copy. The engine is decided during preparation as prepared.engine, so nothing reads the environment afterwards. The other option, keeping the lock and adding a timeout, would still serialize unrelated threads behind the launch.

The header comment has to describe the new contract. Raw setenv, unsetenv or putenv are still unsafe while the copy is being made, but once the copy exists they cannot reach the program. User and group lookups and the child start run outside the lock. The launching thread still waits, as a posix_spawn caller does, until a child that shares its memory has executed or ended. Tests should check three things. A getter on another thread returns while a launch is stuck in a hanging start. The child sees the environment as it was at copy time, even if a raw setenv happens after the copy. When a shared-memory start is refused, the launch falls back to fork.